The progress window that appears during renames and listing exports builds all of its widgets and layout by hand in C++. Its layout cannot be opened or adjusted in Qt Designer, and its visible text cannot be translated: the initial "Old filename:" and "New filename:" texts and the "Confirmation" and cancel-question strings are plain literals that the translation tools never collect. The window should be defined as a Designer form and every user-visible string should reach the translation catalogue. Its look and behaviour should stay as they are: name elision, the searching panel and cancel confirmation.

Right now the ProgressWindow constructor builds everything itself. It sets the object name, title and modality. It creates two caption labels, the Label3 and Label4 name labels, the Panel1 "Searching, please wait..." panel, ProgressBar1 and Button1, and places them in a QGridLayout with a fixed size constraint. The name labels get a fixed width from kNameWidth and plain-text format, and setName elides against that same constant. The strings in run() come from the kOldInitial and kNewInitial constants, and CancelClick passes a bare "Confirmation" literal together with kCancelQuestion. None of these are marked, so lupdate cannot see them. The sibling dialogs have the same problem, so I am moving them to .ui forms in the same pass.

My plan is to keep the form's object names equal to the ones the code already uses: Label3, Label4, Panel1, ProgressBar1 and Button1. Then the existing members oldName_, newName_, searching_, bar_ and cancel_ can simply point at the ui_ widgets after setupUi(this). Most of the class can stay as it is, so processEvents and setSearching need no changes. The form has to carry everything the code used to set by hand. That covers the grid placement, the panel spanning the names, the raised panel frame with an auto-filled background, the 0–100 bar range, the non-auto-default Cancel button, the fixed-size constraint and application modality. I will check each of these against the old constructor before I delete it. Hiding searching_ and connecting the Cancel button stay in code.

The elision width is the subtle part. I would rather not keep a separate number in C++ that has to match the form. Instead, setName will elide to label->maximumWidth(). That only works if the form gives the labels a fixed width, meaning equal minimum and maximum. If only a minimum were set, maximumWidth() would return QWIDGETSIZE_MAX and long names would stop eliding and widen the window. I will make sure the form fixes the width and that the labels keep plain-text format.

For translation, run() will set the pending texts with tr("Old filename:") and tr("New filename:"), so they follow the application language. Strings that go through program_.messages() are used as source text and translated there, so I mark them with QT_TRANSLATE_NOOP in the "Core" context. That applies to "Confirmation" and to kCancelQuestion in the header. Using that macro in a header probably needs the Qt global headers to be reachable through what the header already includes, and that needs a look. I also still need to confirm that the messages layer really translates in the "Core" context. If it does not, these markers change nothing at runtime.

The header gets a forward declaration of Ui::ProgressWindow and a std::unique_ptr member. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the source file after the generated ui_progress_window.h is included. Otherwise unique_ptr cannot delete it. The build files need the new .ui file, and the .ts files need a refresh.

A test should check several things. The window still finds its widgets by the same object names. After setName with a very long name, the label's text fits within its fixed width and the full name sits in the tooltip. The searching panel starts hidden. Answering Yes in the cancel confirmation sets the stop flag, and answering No leaves it unset. The dialog should also keep the same fixed size whether or not a long name is shown.